Frequency values such as "20000 Hz" get cut off in the 50-pixel text box beside the panel sliders, so users cannot read or edit them whole. Frequency sliders should get a wider box, while the other sliders keep their current compact width.

Today every slider that a panel builds through addLinearSlider gets the same text box: TextBoxLeft, editable, 50 by 20. The shared test helper expectPanelLinearSlider checks exactly those values. Fifty pixels is enough for "100%" or "0.50", but a frequency such as "20000 Hz" does not fit. The production helper is gaining a box-width parameter that defaults to the usual width, with a wider width for frequencies. The test helper has to follow, or every frequency slider will fail its check.

I am giving the helper an optional textBoxWidth argument that defaults to 50. That way the existing callers that check ordinary sliders stay unchanged, and only callers that know a slider is wider pass a width. The delay test passes 72 for low and high cut, 60 for time, and 50 for the rest. The style, position, editability, the 20 px height and the focus checks all stay as they are. The delay time slider's layout expectations shift by 10 px to match. Other panels' tests that call the helper probably need a look, to confirm that none of their sliders now use a non-default width.